Receiver's timed receive, recv_for, exists twice: once with only a timeout and once that also takes a stop token. The two bodies repeat the same wait and can drift apart. Calls with or without a stop token should keep working, with one shared behaviour.

Today the timeout-only recv_for returns disconnected when core_ is null. Otherwise it locks the core's mutex and waits on ready for at most the timeout, until the queue has something or senders reaches zero. Then it calls take_locked. The stop-aware overload does the same checks and adds the stop handling, where it takes the lock before notifying so the wake cannot fall between the waiter's stop check and its sleep. Keeping two copies of the wait predicate means any fix to one can miss the other.

I am folding them into a single template whose stop_token parameter defaults to an empty token. I prefer this to a one-line forwarding overload because one declaration is less to keep in step. An empty token never reports a stop, so the timeout-only path should behave as before. I still need to check that the shared body does nothing odd when stop_possible() is false, for example registering a stop callback to no effect. Existing one-argument callers should compile unchanged, though I should look for any code that takes the overload's address.

Tests should pin down four cases:
- recv_for(timeout) returns empty after the timeout when nothing arrives.
- It returns a value that is sent in time.
- It reports disconnected once all senders are gone.
- The stop-token form still ends the wait promptly when a stop is requested.